Several test files each carry their own copy of the same host helpers: Wine detection, setting environment variables, and finding the built setup program. The copies have already drifted apart. The tests should get these from one shared place, so that fixing or extending one of them fixes it everywhere.

In this header, `running_under_wine` is an inline function. It checks whether ntdll exports `wine_get_version`, and it pulls in `<windows.h>` only for that. The same check is copied into the shortcut tests and, as `under_wine`, into the uninstall fixture. The environment setters also differ between copies. One uses `SetEnvironmentVariableA`, which is ANSI only, and another converts through UTF-16 first. So a non-ASCII value probably works in one test and not in another.

I'll declare these helpers once in a new `support/host.hpp` in `zarvo::test`. I'll remove the inline copy here and include that header instead. The shared one has to be the only definition of `running_under_wine`, otherwise this inline copy would clash with it. Dropping `<windows.h>` from this header may break an includer that depended on it indirectly. One such file probably needs its own include, and other files that include this header still need a look. A test should pin down that Wine detection still picks the ASCII-only fallback paths.